When sound is turned on while a stream's pictures are already playing, the sound should start at the picture on display. It does not when the camera packs audio into long units, for example half a second of A-law each. The unit that the displayed picture falls inside is not played from its middle. It is skipped, and the sound begins only at the next unit, so up to half a second of audio is lost. The unit under way should be played from the point that matches the picture.

Today dropBehindPicture looks at one unit at a time through peekUnit, which keeps at most a single unit in p.waiting. It pops every stamped unit whose stamp lies before the picture on display, unless it lies more than kBehindTimeLineMs behind, in which case it counts as another time line and stays. That is fine when units are short. With 500 ms units, though, the unit holding the current picture is stamped before it and gets thrown away whole. The rule is per unit, and it ignores where the unit ends.

The fix is to drop a unit only when the one after it also begins before the picture. I can tell that only by seeing two units at once, so the peek helper should fill p.waiting up to a requested count of one or two. The unit the picture falls in then has to be trimmed rather than dropped. That can only happen after decoding, since only then do I know the sample rate and the frame count. So I want a cut on the PcmBlock: drop behind×rate/1000 frames from the front, advance the unit's stamp by the same amount, and report when nothing is left. The behind-the-picture test should become one helper that returns the gap in ms, or 0 when the stamp is not behind, lies past the time-line limit, or no picture is stamped, so the drop and the cut agree. The caller that decodes probably needs a look to apply the cut. The test should build A-law in 500 ms units over two seconds, turn sound on 200 ms into playback, and expect all 4 units to be counted as played.